Checks for "is this the same file?" are scattered across the code, and each site compares device and inode from fstat or lstat in its own way. Examples are the direct-attach check against netCDF's descriptor, direct_same_file, the created-file removal, and the correction refusals. The copies differ slightly and are easy to get wrong. I want one consistent notion of file identity used everywhere, so every site answers the question the same way.

In this file, direct_attach opens the path itself and must make sure its descriptor is on the same file netCDF has open. Today it fstats both descriptors and compares st_dev and st_ino inline, and it also bails out when library_fd is negative or either fstat fails. direct_same_file does the same comparison for two slot fds and returns false if either fd is negative or a stat fails. Other files repeat the pattern with lstat on a path, or with helpers like same_slot_file, slot_file_at and slot_file_identity. I am moving all of these onto a shared identity from files/file_identity.hpp. file_identity(fd) yields an optional identity, and same_file compares two of them, treating a missing one as no match.

That keeps the old failure behaviour for free. A negative fd or a failed fstat gives an empty identity, so same_file returns false, exactly as the early returns did. I can therefore drop the explicit fd < 0 checks in direct_same_file. I keep library_fd < 0 in direct_attach, since it is harmless and reads clearly. The struct stat locals go, and sys/stat.h may still be needed elsewhere in this file, which I need to check. The callers elsewhere switch to slot_file and file_identity_at at the same time. Tests should pin down that two slots on one file compare equal and two distinct files do not. They should also check that a closed or negative fd never matches, and that direct_attach still declines when the path now leads to a different file.